The conversion warnings and notices are worded inline at each place that raises them, so the same kind of message is spelled out separately in several converters and is hard to review or keep consistent. The record-step setups also list their parts by position, with bare null placeholders, which breaks easily when the step description changes. I want every finding's wording kept in one shared place, and the soil-type step written so that it names only the parts it sets, with no change to what X4.txt or the reported warning says.

ConvertSoilTypes runs one record step over N4.TXT with 4 fields and writes X4.txt. For each record it counts the line, reads field 4 as a number, and, when that code is non-zero but has no entry in the D12A name table, raises a repeatable warning for X4.txt, column 5, at that line. The message is put together right there: "コード", the trimmed field, then "は D12A.TXT の名前表にないため、名前は空です。". The step is built with positional braces whose last two members are nullptr.

The step description is changing for every converter. The per-record callback now takes the companion records as a third parameter, and the other steps are moving to designated initializers (source, fields, output, fields_after_depth, plus always_write where needed). Keeping positional braces here would mean tracking member order and writing placeholder nulls that say nothing. Naming the fields lets this step set only what it uses and stay correct if optional members are added or moved. The callback takes the companion records but ignores them, because N4.TXT has no companion file. The message wording moves into the shared finding-texts header, in line with how the soil-layer, companion-file and other findings are being handled, so this file only passes the trimmed code.

The behaviour has to stay the same: a code of 0, which comes from an empty field 4, gives no warning and an empty name. The warning keeps its severity, file, line and column 5, and the repeat key stays the same. The written columns are still seven blanks, the konnyu number and the name. A test should pin the exact warning text for an unknown code, check that a 0 or empty code raises nothing, and compare the X4.txt output with the current output.